Under a burst of incoming connections, each listener wake-up accepts only one connection. The short listen queue can overflow meanwhile, and dropped clients wait about a second before retrying. Bursts should be drained promptly without a single event loop taking all of them.

Right now kAcceptBatch is 1, so every time the level-triggered wait reports the listener, this loop accepts a single connection and goes back to waiting. The reasoning was that a second accept usually finds nothing and that a still-ready listener gets reported again, maybe to another loop, which spreads a burst. What that misses is the short listen queue, 64 entries according to the comment I'm writing. Each accept costs a full trip through the wait, and during a burst the kernel can drop connections once the queue fills. Those clients then wait about a second before retrying, which costs far more than an occasional wasted accept call.

I'll raise the batch to 16 rather than accept until the call returns nothing. A cap still leaves part of a large burst for the other loops, so the spreading benefit mostly survives. I'll rewrite the comment to give the new reason. I'm assuming the accept loop already stops early when accept reports nothing is left, and I still need to check that it does. I also need to check that it stops on the descriptor or memory shortage that starts the pause. A useful test opens more simultaneous connections than the queue holds and checks that none are dropped. It should also check that one wake-up never accepts more than 16.